A ButtonBar entry with a drop-down part raises Click when the arrow is pressed, and then nothing visible happens. Hosts have no way to attach a menu that opens under the button the way QToolButton's MenuButtonPopup does, whether from a mouse press or from the keyboard (Alt+Down or F4). Without that, drop-down buttons cannot offer choices and hosts have to build their own popups.

Right now a CTBButtonEl holds a caption, pictures, tag, width and the DropDown flag, and the bar only emits Click with the drop part flagged. I want each entry to carry an optional QMenu. The entry should not own it, so I hold it in a QPointer: a deleted menu then reads as none rather than dangling. I expose it as a menu()/setMenu pair and a Menu Q_PROPERTY next to the others. The menu only counts when DropDown is set. Ownership stays with whoever created the menu, for example the gallery parents its menus to the bar. This fits how other Qt widgets treat menus and avoids changing lifetimes when entries are shared between collections.

On the bar side, a press on the drop part records an owed menu after Click and opens it on mouse release. Opening it releases the bar's capture, keeps the button drawn pressed, places the menu under the button, and clears that state on aboutToHide or destroyed. Keyboard Down with Alt, or F4, should open it too. The button page editor copies entries, so it must carry the menu across on both LoadItems and Save. Tests should pin down three things: the menu opens only for DropDown entries, a deleted menu becomes null, and the pressed look goes away after the menu closes.